The FTP connection's remote operations need two fixes, each pinned by tests.

First, folder sizing trusts whatever the server lists. If a listing names entries outside the folder, such as `../keep/precious.txt` or `/etc/passwd`, their bytes are counted even though a folder delete never touches them. The size should cover only what really lies inside the folder.

Second, download failures should say what went wrong, not just the kind of failure:
- A short transfer should report how many bytes arrived out of how many.
- A download onto a full disk should name the local file and the system's reason.
- In that case, an earlier copy of the file must survive untouched.

GetFolderSize walks a remote tree from its LIST and NLST replies. The existing test, SizesAFolderTreeWithoutItsCompanions, only feeds it a well-behaved server. Nothing holds it to the listed names actually lying inside the folder. If the walker adds up every entry it is given, a listing that says `../keep/precious.txt` or `/etc/passwd` inflates the total. Those names are never deleted when the folder is removed, so a size that includes them does not describe what a delete would free.

I want the rule to be the same one the delete side already follows: a name that leads out of the folder counts for nothing. I do not want the size to follow such a name or stat it separately. The test scripts a peer whose LIST gives `a.txt` at 5 bytes, a parent-relative entry at 1000 and an absolute one at 300. NLST names the same three. The test expects GetFolderSize("tree") to be exactly 5.

This test cannot use the fixture's Connected(), because it needs its own scripted peer. So it calls Connection() and Connect with peer.Port() directly.

For failure text, the error mapping side probably now builds the exception from the kit's own text through GNFtpFailure. This file's job is to check that the text survives end to end through the Qt connection, through Failure(...), which yields the id and the full message.

The short-transfer test has SIZE answer 1000 while RETR sends ten bytes. It expects kDataInterfaceError with the message "Data interface error: The transfer ended after 10 of 1000 bytes".

The full-disk test is the harder one. I need a real disk that fills up, so I use RunOnSmallFileSystem with 256 * 1024 bytes. The peer sends a 16-byte chunk repeated 65536 times, which is far more than that file system holds. The test writes "earlier" to the target first, then downloads over it with overwrite on. It expects:
- kLocalFileError, with the message naming the target and "No space left on device".
- The target still reading "earlier".
- FolderNames showing only "a.bin", so no partial or temporary file is left behind.

That last check matters as much as the message. An overwrite that writes to a side file and swaps it in must also clean up that side file when the write fails.

Edge cases follow from these. The sizes of entries outside the folder must not leak into subfolder totals either. The message must carry the local path verbatim; the mapping tests already cover text with placeholders such as `%1`. I also reset mConnection inside the small-file-system callback, probably so nothing still holds files on it when it is taken down.

Other pieces change alongside this. The small file system helper gets included here. The peer needs "repeat" sends. The crash reporter tests are probably where the refusal text reaches the user.